Secondary forms such as the settings menu and the forms it opens are tracked only by the main window, in a bare list that it fills one form at a time. This keeps the window tied to form management. The application core should own the forms, so that closing all forms, or closing a single kind like the connection or selection form, works without going through the window. The window should still be able to reach the forms.

Today the main window keeps a std::vector of raw TForm_Shell pointers and exposes registerForm to add to it. As a ConnectionHost it also implements closeSecondaryForms, and AppCore just forwards that call, and closeConnectionForm, to host(). So any code that wants to shut forms down has to go back to the window. I want to replace that list with an owned SecondaryForms object held in a unique_ptr, plus a forms() accessor. registerForm and the closeSecondaryForms override then go away. AppCore gains a Presentation, and its forms answer CloseOpenForms and closeForm for a given kind. This also lets the new CloseSelection event close the selection form directly.

The new member sits after m_dashboard. Because members are destroyed in reverse order, the forms are torn down before the dashboard, which seems the right order if forms refer to it, though I still need to check that. Every caller of registerForm, and every ConnectionHost implementation that still declares closeSecondaryForms, needs updating. A test should check that a connection-driven close reaches the open forms with no window involved.